When root runs the tool over a folder that belongs to another user, files outside that folder can currently be read with root's rights. A link planted in the folder, or a path named in that user's summary, can point at a root-only file elsewhere, and its digest then shows up in the summary, the rewrite or the error output. Outside the folder, only what the folder's owner could read should be read. Anything else should be reported as "Error computing MD5", with its digest written nowhere. Inside the folder, everything should read as it does today, links included.

The existing RootOverTheirFolder tests cover writes: shared files are not written through a link, and a summary that is itself a link is not read through. Nothing yet limits what gets read outside the folder. A link such as the one PlantLink("to-secret") creates, or an absolute path in the owner's Sumvane.md5, probably gets opened with root's effective rights. That means the digest of theirs.secret can be computed and then written into the summary or the rewrite, or echoed on stderr. The folder's owner could not have read that file, so the run is doing on their behalf something they could not do themselves.

There are two obvious fixes, and both are wrong. Dropping to the owner's identity for every read would break files inside the folder that only root can read, such as a root-only file root left there. I want those to keep reading as always, directly or through a relative link, because the folder is what root asked to scan. Refusing every path outside the folder would also be too strict: a link to a world-readable file elsewhere is something the owner could read, so its digest should still be recorded. The rule has to be that inside the folder nothing changes, and outside the folder a path is read only if the folder's owner could read it. Ideally the read itself is done with the owner's rights rather than by checking permission bits first and opening afterwards. The exact mechanism still needs a look in the reading code, and it should cover both the -c path and the -vc path.

The edge cases I care about start with "to-inside", a relative link inside the folder to a root-only file that sits in the folder. It must resolve and read. "to-open" points outside at a file anyone can read, and it must read too. "to-secret" must fail with exactly one log line and exit code 1. In verification mode, the summary names theirs.secret with a guessed digest and names the open file with its right digest. The secret must give the same error line, and the rewrite Sumvane.md5X must come out identical to the summary. That is, the guessed digest stays as recorded and is never replaced by the real one, which would leak it.

The test runs only as root, skips under Wine, and skips when the sandbox has no unprivileged user. It builds the links, gives them to that user, and checks the exact summary contents in sorted order: a.txt, root-only.txt, to-inside, to-open. It checks the single log line and asserts that Md5Of(kSecret) never appears in stderr. For the second run I write a hand-made summary, give it to the unprivileged user, run with -vc, and compare the rewrite against the summary.

Finally, ExpectSecretUntouched confirms that the secret file itself is unchanged. The code change that makes this pass lives in the reading path. The test is what pins the behaviour down.